Reading a text file today can hang or run away. If a settings file or table turns out to be a named pipe, the program waits forever for a writer at start-up. If it is a device such as /dev/zero, it reads without end until memory runs out. A folder is quietly refused. A table that exists but cannot be read is reported as "File not found". Only ordinary files should be read, and anything else should be refused at once, with a reason the user can act on. Reads should also stop at a sensible size.

Today the private ReadBytes helper first asks std::filesystem::is_directory, then opens an std::ifstream and pulls everything through istreambuf_iterator until end of file. Every failure collapses into an empty optional. ReadTextLines passes that emptiness on with no reason attached, and ReadTableLines turns it into "File not found", even when the file is there but is a folder or cannot be opened. Only directories are screened. A FIFO gets through: opening it for reading with no writer blocks, so start-up never finishes. A character device like /dev/zero gets through too, and it never reaches end of file.

The ifstream approach cannot be patched to cover this. I could put std::filesystem::is_regular_file in front of it, but ifstream gives me no way to pass O_NONBLOCK or O_NOCTTY. The name could also be swapped for a pipe between the check and the open. So I am dropping to POSIX. I stat the path, which follows links so a link to a regular file still counts, and refuse anything whose mode is not S_ISREG. A small NotRegularReason helper names what the path actually is: a folder, a device, a pipe (FIFO) or a socket. Then I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that even a replaced name cannot block the open or grab a terminal. I fstat the descriptor and check S_ISREG once more. For a regular file O_NONBLOCK changes nothing.

Size is the second guard. The header gets a default limit of 64u << 20 bytes, far above anything the program reads. I compare st_size against it up front, reserve that much, and read in 64 KiB chunks. Each read retries on EINTR and reports strerror on any other error. After each chunk I check the limit again, because a file that grows while I read it must not slip past. Every exit path closes the descriptor, including the shared tooLarge lambda. I expose all of this as ReadRegularFile with a problem string. I also add IsReadableRegularFile, which applies the same stat test plus access(R_OK), for callers that read a file piece by piece and cannot take it whole.

ReadTextLines gains an overload that takes the problem string and a maxBytes defaulting to that limit. The old one-argument form stays as a thin wrapper, so existing callers keep compiling. ReadTableLines now reads through ReadRegularFile. When that fails it still says "File not found" if the path really does not exist, and otherwise "Cannot read" with the path and the reason.

Callers need to follow. SortFile should include the problem in its "cannot read" error. The command-line update rewrites the settings file afterwards, so it should read an existing settings file up front and stop with the reason if that file is a device or pipe, rather than replace it. The writers are gaining a why string from WriteFileAtomically, and the error messages that use them should carry it. Any other callers of the one-argument ReadTextLines probably deserve a look, to see whether they should now report the problem.

Tests should pin the user-facing text. The settings test currently expects "it cannot be read" for a folder; it should now expect "it is a folder, not a file". A new pipe case made with mkfifo should expect "it is a pipe (FIFO), not a regular file", and above all it must return rather than hang. I would also cover a regular file just over a small maxBytes, a symlink to a regular file being accepted, and ReadTableLines telling a missing file apart from a present but unusable one.